When a save cannot be written at all, the user is not reliably told why, and nothing pins down what happens to the file on disk or to the document. This covers two cases: the chosen format has no writer (ODT and Write, and DOC and DOCX for now), or an encrypted save has no password. Such a save should report "Error writing file" with the path and a reason, as any other failed save does. It should leave the old file untouched and keep the document marked modified. Copies into memory, used by the clipboard and drag and drop, should still fail quietly and let their callers decide.

The save tests already pin down failed writes such as a full disk. There the user sees "Error writing file" with the quoted path, a carriage return and the system's reason, and no file is left behind. Two failures come earlier than any write: a format with no writer, and fmtEncrypted with no password. I don't think these go through that path. They probably return false before the error reporting runs, so the user either hears nothing or gets different wording. I need to check what SaveToFile does in each case before I rely on it.

I want one rule: a save to a file that fails for any reason reports in the same form. For an unwritable format, the reason should be the same per-format text the Save command uses when it offers RTF instead. That keeps the dialog and the explanation from drifting apart. For encryption, the reason is "The document has no password to be encrypted with." A memory target is different. The clipboard or drag-and-drop caller decides how to handle the failure, so it must stay silent.

The test should not list the unwritable formats by hand. It loops from fmtRtf to fmtPlainText and takes each format that has no writer, so the test stays correct as the DOC and DOCX writers arrive. It asserts at least three cases, because encryption, ODT and Write always count. For each case it writes an old file with the format's extension and points a modified document at it with ModificationTime set to 1000.5. After the failing save it checks the exact message text, that the old bytes are unchanged, that Modified is still true, that the time is unchanged, and that the folder holds only the one file, so no temporary file is left. It removes the file before the next case. The message presenter cancels and keeps the text, so no dialog blocks the run.

A last check runs an fmtEncrypted save to a TMemory target with no password. It expects false and an empty message. Beyond this test, the save filter and the Save command need to agree on which formats are writable, and their own tests cover that.